The history window's channel box offers only fixed choices: "すべて", each group such as パーティ or Tell, and single channels. The game's own log tabs let a player combine several channels in one tab, for example party together with tells. The history window cannot show that kind of mix.

The box should also let the player make a combination. They pick the channels together and see them under one readable name. The combination should filter the list, be kept across restarts like any other choice, and leave the current view alone if the player cancels. If the player picks only one existing choice, it should become that choice.

Today the channel box is filled once in create_controls, one item per entry of channel_choices(). The initial selection is channel_choice_of_key(s.kept.channel). apply_filter reads CB_GETCURSEL and indexes channel_choices(), falling back to item 0. keep_settings stores choices[choice].key when the selection is past 0. So everything assumes that a box index equals an index into channel_choices(). A kept key that names no single choice is probably just mapped to 0 by channel_choice_of_key and lost.

I plan to keep the fixed choices first and then add items after them. If the player has a combination, its label comes right after the choices, and a last item "組み合わせ…" opens a dialog. I considered putting the combination into the channel_choices list itself, but that list is shared and its indices are relied on elsewhere, such as the label tests and the sessions. Holding it in HistoryWindowState as has_combination plus a ChannelChoice keeps it local. Picking chosen_channels becomes one helper that knows all three ranges: a choice, the combination at index choices.size(), or a fallback to choices[0]. Both apply_filter and keep_settings call it. keep_settings then saves an empty key when the chosen item is "all", and the chosen item's key otherwise, which for a combination is the comma-joined channel names.

The dialog item has an awkward edge. Selecting it is itself a CBN_SELCHANGE, so the box already shows "組み合わせ…" before the player decides anything. I need to remember the item that was in force, in s.channel_choice. On cancel I put the selection back quietly, with s.quiet set so it doesn't re-enter the handler. The dialog should start from what is currently shown. That means the kept choice's key, or the combination's key, or empty when neither applies. On OK there are two cases. If channel_choice_of_key finds a single choice, I select that choice. Otherwise combined_choice builds the combination and fill_channel_box rebuilds the items. combined_choice can fail on a bad key; then has_combination is false and the box falls to index 0. The same path serves restart, where a non-empty kept key that matches no single choice is rebuilt through set_combination.

Other places that set the selection directly must keep s.channel_choice in step. open_hit forces the box to 0, so it must reset channel_choice as well. Otherwise a later cancel would restore a stale index. fill_channel_box always sets it.

Outside this window I still need ask_channel_combination in a new channel dialog, with a list control IDC_CHANNEL_LIST in the resources. I also need combined_key and combined_choice beside channel_choices, so that a combined key is read the same way add_channel_filter reads it. The labels should name whole groups where they can, such as "パーティ + Tell". The list columns move to Japanese channel_label too, so a test that expected "TellIncoming" now expects "Tell（受信）".

The window test should drive the dialog as a modal. It checks that the list holds every choice but "すべて". It checks パーティ and Tell, then confirms the box text "パーティ + Tell" and the two rows. Next it cancels a different pick and confirms nothing changes. It then closes the window and confirms the saved CHANNEL key, "Party,CrossParty,Alliance,TellOutgoing,TellIncoming", and that reopening restores the label and rows. Finally, checking Say alone should turn the box into plain "Say". Unit tests should pin down combined_key and combined_choice: the labels, the rejection of bad keys, and agreement with add_channel_filter.